The chart and compare-chart context menus can only export to the old Excel .xls format, which holds at most 65535 rows, so long recordings get cut off. Users need to export whole charts as CSV or Excel 2007 .xlsx, for both the single chart and all charts.

Today the host interface that channel views call into has exportChannel(TfraChannel*) and exportAllChannels() with no format argument. ViewBoard forwards both through std::function commands to the main window, which always writes .xls through ExportChartData and ExportAllChannelData. The views have no way to ask for another format. The .xls limit is 65535 rows, and the comment I am adding to the channel menu says CSV and .xlsx drop that limit. I will thread an exportlayout::ExportFormat from dialogs/TableExport.h through this pure-virtual interface, so this header needs that include.

I will pass the format as a parameter rather than add separate exportChannelCsv and exportChannelXlsx entry points. That keeps a single path from the menu down to the exporter, and the menu code can loop over formats. The existing .xls entries pass Xls explicitly, so their behaviour stays the same.

Several other places change to match. The ViewBoard command signatures and overrides take the format, and its override gives exportAllChannels a default of Xls. The main window lambdas capture the format. The XY view hook also takes it. The progress window gains a cancellable flag.

A test should check that every menu entry reaches the exporter with the format it names. For the single-channel path, it should also check that the format still arrives when the export runs, since that lambda captures it by value alongside a QPointer.